Pawn move generation is slower than it should be in a hot path that perft exercises heavily. For each pawn capture, it tests whether a diagonal target exists before reading the board. For each double step, it recomputes the pawn's file to record the en-passant file. The pawn lookup table should carry enough to drop that per-move work, with identical move output.

Today the per-square, per-colour pawn_targets entry holds the push, the double push and two capture targets, with 0 marking a target that does not exist. The generators skip a zero capture target with an explicit branch before reading board[to]. On a double step they call file_of(s) to get the en-passant file. The zero test happens for every pawn in every position. I want the table to hold the pawn's file, set in build_pawns from the f it already computes, so the double step can read t.file. For captures, board[0] is always EMPTY, so reading board[0] for a missing target is harmless: is_enemy rejects it. That makes the zero test unnecessary in both the full and the captures-only generators. I keep the zero encoding rather than inventing a sentinel square, and document the board[0] guarantee on the struct.

The uint8_t file is enough, since files are small. The new field grows the entry by one byte, which should still be cheap. A test should pin perft counts and the recorded ep_file on double steps for both colours, including pawns on the a- and h-files, where one capture target is missing.